The hit-booking path in the meter does a full insert-or-find into each player's skill map on every hit, although the skill is almost always already there. Skill ids that differ only in their high digits also crowd the flat map's slots. Hit booking should be cheaper per hit and lookups should spread evenly, with no change to the totals.

Today every hit calls try_emplace on player.skills and only fills in a new SkillTotals through new_skill_totals when the key turns out to be new. The common case is a present key, so a plain lookup should come first, and the insert should happen only on a miss. The other lookups of the same kind (kinds, targets, the find_value helper) compare an iterator against end(). A lookup that returns a pointer straight from the probe saves that step. So I want the FlatMap to hand back the value's pointer, or null, including when it has no table yet. The find_value helper should use that when the map offers it. new_skill_totals then takes a non-const player, does the try_emplace itself and returns the SkillTotals reference, so the caller writes a lookup and, only on a miss, the creating call. The static declaration in the class has to match.

Separately, home() multiplies the raw key. Skill ids whose base skills step by 10,000 differ mostly in their high bits and cluster, so I fold the high half into the low half before the Fibonacci multiply. The collision-test helper must then use the same hash, with keys large enough that the fold matters. Tests should check that find_value agrees with find, including absent keys and an empty map.